The check-pane tests repeat coverage that other tests already own. The partial-match case in the blocked test duplicates what is exercised through the command line. The "finished" check in the condition tests re-asserts the allowed outcome that the main-window test drives. The aim is to trim this overlap so each scenario is pinned in one place, and to keep the comment that explains where each case lives accurate.

Right now BlockedByADenyOrByNoFullMatch covers three things. It checks a list blocked by a deny. It checks an empty list. It also builds a partial match from a single eq 80 line against "tcp any any range 70 90" with kPartialPorts, and asserts both the pane text about an incomplete set of ports and the second verdict line about partial matches. That last case is probably already covered end to end through the command line, and the next test, PartialMatchNoteJoinsASecondLine, looks at the partial-match note. Keeping it here means two places to update whenever the wording changes. So I'll drop it. I'll also rewrite the comment above the test so it says the allowed case goes through the main window and a partial match goes through the command line.

In the condition tests, the "finished" result still asserts Outcome Allowed and FirstFullMatch 2. Those belong with the allowed-path coverage, so I'll remove them there too. The missing-sequence assertion on Matches[1] stays, because that is what the test is really about. I still need to confirm that kPartialPorts has other users in this file. I also need to confirm that the command-line test really does assert both partial-match verdict lines.